When an acceptance run's final screen doesn't match its `expected.png`, the failure only gives a count of differing pixels and the first one's coordinates. The screen cesim actually drew is deleted straight away, so nobody can open it and see what went wrong. The panel's gauge tests also carry their own pixel checks with their own messages.

I'd like a screen mismatch to keep the run's screen as a PNG beside `expected.png`, so the two can be compared by eye. Picture comparison and reporting should behave the same across test suites, and updating expectations should keep working as it does now.

Today the acceptance test has cesim write its trace and, when the case has an `expected.png`, a picture of the screen. It reads both PNGs through a local `ReadPng` into an RGB byte buffer, and `ExpectSamePicture` asserts that the sizes are equal. It then counts mismatched pixels and reports the first one. Right after that it removes the run's picture. In `UPDATE_EXPECTED` mode it rewrites `expected`, copies the picture over `expected.png` and returns before any comparison. A failing screen therefore leaves nothing to inspect. A missing picture also fails badly: `ReadPng` just returns a zero-sized picture, and the size assertion reports a mismatch that says nothing about the real cause.

The gauge tests in the panel suite have the same need, and each grew its own helper, such as `ExpectPixels` or a bar-ring checker. So the real fix is to move picture reading, comparison and failure reporting into one shared place under tests/support. The acceptance file and the gauge tests then call the same code, and keeping the actual picture on a mismatch works for everyone.

I could extend `ExpectSamePicture` in place so it copies the PNG instead of deleting it. That is the smallest edit the file invites. It would still leave two diverging ways of comparing pixels, and the gauge tests draw into memory, not into a file on disk. So the shared helper takes a decoded `Picture` and the path of the expected file. It returns something usable with `EXPECT_TRUE`, and on a mismatch it writes the actual picture next to the expected one. `ReadPng` becomes shared and returns an optional, so "cesim wrote no picture" turns into its own clear failure instead of a misleading size mismatch.

The order of work changes in the acceptance test. The picture is read and removed first, then compared, and only after that does update mode rewrite the trace. Since I'm dropping the explicit `copy_file`, rewriting `expected.png` in update mode has to happen inside the shared comparison. That is why the environment check moves into a shared `UpdatingExpected()` that both places consult. I still need to confirm the helper writes `expected.png` when updating, and that it reports success in that case. Otherwise update runs would start failing.

There are some edge cases to handle. A case with an `expected.png` whose run produced no picture must fail rather than pass silently. When sizes differ, the helper should still keep the actual picture, because that is exactly when looking at it helps most. A later passing run should probably not leave an old actual picture behind to mislead someone, so the helper likely ought to remove a stale one. I also need the header comment to mention the new file beside `expected.png`. The gauge test sources then drop their local helpers, take `using namespace testing_support`, and use the back-buffer type that the shared header now provides.

Tests for the shared helper should pin down four things. Identical pictures pass and write nothing. A single differing pixel fails, names that pixel and leaves the actual PNG beside the expected one with the run's pixels. A size mismatch fails and also keeps the picture. With updating switched on, the expected file is replaced and the check passes. In the acceptance test itself, I want to check that a case with a missing screen picture is reported as such.